The camera preview shows a picture, but nothing about the stream behind it. A user can't see what codec a camera sends, at what size, or whether pictures are being lost or the bitrate is low. The picture on screen also can't be saved for a report. The row menu should offer Stream Info and Save Snapshot… next to Preview. These items are off when nothing is selected and on when a previewed camera is chosen. This lets people check a camera's stream and keep a still of it without opening VLC separately.

The preview loads libvlc 3 at run time and keeps the calls it makes in VlcFunctions. Each entry is filled by name in ResolveAll. Today that table covers creating the instance, media and player, playing, stopping, attaching events, getting the video size and taking a snapshot. Nothing reaches the player's media, so there are no counters or tracks to report. The snapshot call is there, but the file is written asynchronously, and knowing when it exists means listening for libvlc_MediaPlayerSnapshotTaken.

I'm adding five entry points: libvlc_media_player_get_media, libvlc_media_get_stats, libvlc_media_tracks_get, libvlc_media_tracks_release and libvlc_media_get_codec_description. The loader has to resolve all of them alongside the rest. libvlc's headers aren't included, so the types are opaque. I'm declaring layouts that match libvlc 3 instead. VlcMediaStats copies libvlc_media_stats_t field for field, because libvlc writes the whole struct. For a track I only read codec and type, so VlcMediaTrackHead holds just the leading fields. That's enough, since libvlc allocates the tracks and I only read through pointers. VlcEventHead covers type, object and the snapshot file name, at libvlc_event_t's leading offsets. The event number 0x110 and video track type 1 become named constants. get_media returns a new reference, so every call must be paired with a release. Otherwise the media leaks.

Tests need a fake stream. It should count media references from new_location and get_media minus releases, return set counters and one h264 video track, and have no codec description. In that case the fourcc text should be shown. It should also record attach calls so the snapshot event can be fired by hand. The test should pin down the idle message for both actions before Play, the formatted info after Play, that references balance, and that a snapshot reports success only when its event arrives. The Wine stub DLL also needs these exports with matching layouts.